Running color enhance on an empty image (zero width or height) reports a failure instead of quietly doing nothing. An empty image should simply succeed with 0, since there is no work to do, and callers should not see a spurious error for it.

MP_runColorEnhance computes the pixel count and first asks MP_UpdateBuffer for a scratch plane of pixels * 2 bytes. A request for zero bytes gives no buffer, so for an empty image `plane` is null and the function returns -1. Its own pixels == 0 early return comes only after MP_beginDriver, and it is never reached. The malloc for `out` also carries a special case, `pixels > 0 ? pixels * 6 : 1`, for empty images, which never get that far.

I am moving the zero-pixel check to right after the window size is computed, ahead of the scratch request. The parameter checks that return -2 still run first. With that check in place, both allocations only ever see a non-zero size, so the malloc guard can go and it becomes a plain pixels * 6. I am not teaching the scratch helper to hand back a dummy buffer for zero bytes, because other filters share it. MP_beginDriver still does not run for empty images, just as before, since the null `plane` already returned -1 ahead of it. A test should check that a 0×N or N×0 call returns 0 and leaves dst alone.